The e2e test client answers one baud request per command line. Because of that, a test cannot drive a long run of Hardware_GetBaudrate calls back to back, at the speed the server answers them, without a command round-trip between each call. I want a way to ask the client for many such requests in a row. It should report the last value, so that sustained request traffic through the link can be exercised and checked.

Today the client's command loop has "baud" and "delete". Each one makes a single call on a network and answers with the value and the milliseconds it took. A test that wants hundreds of requests in sequence has to send hundreds of command lines. The pacing then comes from the test harness and not from the library. Other parts of the project are changing how answers are written under the response ring's mutex. They also change how the server reads the rings, and drop its checkRings call and the handling of rejected entries. So I want a load that keeps the command and response rings busy from one client, with each request waiting only for its own answer.

I'll add a "bauds <net> <count>" command next to "baud". It loops arg(2) times and calls Hardware_GetBaudrate on arg(1), keeping only the last value, and answers "value <n>". It reports no elapsed time, since the point is correctness under load and not timing one call. With a count of zero or less, the loop doesn't run and the answer is value 0. A test should check that after many calls the last value is still the configured baud rate, such as 500. That shows no answer got crossed with another request's answer. The header comment needs the new line too.